The two data grids on the main form, source and destination, show tables wider than the window. When a user scrolls sideways, the first column, usually the record's identifying field, scrolls out of view, so it becomes hard to tell which row is being read. A double-click on either grid should fix that grid's first data column in place while the rest scrolls. The other grid should stay as it is.

Today DBGrid1 and DBGrid2 are plain QTableViews with no double-click handling. The form's eventFilter only handles Label2 (and Panel5) double-clicks, so a double-click on a grid does nothing special. A QTableView has no built-in frozen columns. The usual Qt approach is a second, narrow view over the same model, laid over the left edge and synced with the grid. I'll put that in a separate FixedColumns helper with a SetCount call rather than doing it inline in the form, since both grids need it. The form creates one helper per grid in BuildControls. I'm calling SetCount(2) because I count the vertical header, or row-indicator column, as the first one, which leaves one data column fixed. I need to confirm the helper reads it that way.

Double-clicks land on the viewport, not the view, so I install the form as event filter on each viewport. In eventFilter I match MouseButtonDblClick against each viewport and route it through Guarded into DBGrid1DblClick or DBGrid2DblClick. I don't consume the event, so the grid's own handling still runs. The header needs the new slots, the two pointers, and a forward declaration. The test should set a 12-column model on DBGrid1 and check there is no child named "DBGrid1Fixed" before the double-click. After it, that child should be visible, with only column 0 shown and its width equal to the grid's column 0. It should stay put when the horizontal scrollbar moves to its maximum, it should show the model's data, and DBGrid2 should stay untouched.